Printing from the graph now runs as a job while the windows keep answering, so a print no longer returns its outcome directly. The tool that prints without a dialog and plots a curve still needs to print, wait until the job ends, and learn how it went.

Up to now `SheetPrinter::print` held the caller until the page was sent and returned a `trix::PrintOutcome`. The `printed` check here works on that value. Now `print` only says whether a job started and reports its end through the `finished` signal, so this code has nothing to check. I add a small blocking wrapper that runs a local `QEventLoop` until `finished` arrives and returns its outcome. Rebuilding the flow around the signal would be needless in a straight-line tool, and polling `busy()` the way the fixture's `waitForTheEnd` does would leave the outcome to be picked up some other way.

If `print` refuses because a job is already under way, the loop never runs and the wrapper returns `AlreadyPrinting`, as the old call did. I connect before starting the job. I still need to check that `finished` is never emitted from inside `print` itself, because a quit sent before `exec` would not end the loop. Afterwards I disconnect so that a later `finished` cannot write through references to the wrapper's locals. A test should cover the refused case and a normal print.